The test fixture for the Data tab, and the benchmark of the image workspace, rebuild by hand what the experiment view does in a frame. They copy the other images, hash the shown image before and after the workspace draws, and recalculate intensities when the hash changes. That copy can drift from the real experiment view. When it does, the tests and benchmark stop exercising what users actually run. The Data tab harness should draw the real experiment view over a real experiment. Tests should still be able to pick the shown image and count how often intensities were recalculated.

Today DataTab keeps its own `images_` vector and a public `shown_index`. Each frame, `draw_frame` does four things. It builds a vector of copies of every image except the shown one. It hashes the shown image with SipHasher13 through a local `hash_of`. It runs `ImageManager{image, others}.ui()`. Then it calls `calc_intensities()` and bumps a public `recalculations` int if the hash moved. The benchmark's Workspace struct does the same dance with a `shown` image and an `others` vector. Both are copies of logic that belongs to the experiment view. The harness tests a re-implementation rather than the widget users see.

So I'll make DataTab own an `Experiment` and draw `widgets::ExperimentCentral{experiment_}.ui()` in the central panel. `before_workspace` still runs first. The constructor sets `current_tab.category` to `TabCategory::Data` so the experiment view shows the image workspace. `images()` becomes a view onto `experiment_.data.images`. `add_record` pushes through `images()`. `image_rect` and `at_pixel` index by `experiment_.current_tab.ind`. The public `shown_index` field gives way to a `show_image(index)` setter, and its default of the first image stays. The hashing helper and its includes go.

The recalculation counter can no longer be bumped by the fixture, because the recalculation now happens inside the widget. I could add a hook or counter to the production code, but I don't want test-only state there. Instead the fixture holds a `log::Capture` and counts "Calculating intensities" messages. I'm assuming the intensity calculation logs exactly that line each time, and that needs a check. The counter becomes a `std::size_t` method, so callers in the tool panel and lane table tests switch to `recalculations()` and compare with `1u`. The PanelView helper uses `show_image`.

The benchmark changes the same way. It builds a five-image measured experiment and puts the decoded gel into the front image with its lanes cleared. Each frame it draws ExperimentCentral. An edge case is that the shown index must stay valid as tests append images. `shown()` uses `.at()`, so a bad index throws rather than reading garbage. Tests should pin down a few things. Invert recalculates every lane in the same frame, exactly once. An edit in the lane table triggers exactly one recalculation. Choosing a later image via `show_image` draws that image.